The watch list covers only the nine code tables plus the stamp and picture tables. It misses the list of catalogues and the stamps' catalogue numbers, both now maintained and exported like other data. Changes to either should be noticed the same way changes to the other watched tables are.

WatchedTables builds its entries from a fixed set of tables, then loops numbers 1 to kCodeTableCount through CodeTableInfoFor. It then appends Stamp, the trash table and StampImage. The catalogue list now sits at number kCatalogueList, right after the nine code tables. The tests loop 1 to kCatalogueList and check that CodeTableInfoFor(10) is the Catalog table with CatalogID and CatalogDesc. So I only need to extend the loop bound to kCatalogueList, and the Catalog entry comes out with its number, key and description like the others. I prefer that to a separate hand-written entry, which could drift from CodeTableInfoFor.

One edge to check: IsCodeTable(10) is false while IsMaintainedList(10) is true. Any consumer of WatchedTables that uses an entry's number to pick a code-table reload probably needs a look so it accepts 10. The tests tie 10's ListChanged to gCatalogChanged. StampNumber also needs watching. I key it on NumberID, with no description field, number 0 and the final flag false, like StampImage. A test should pin that the watch list holds Catalog with number 10 and holds StampNumber.